The chosen serial port lives in a shared per-process state field that starts as the text "NULL". The Connect dialog, the link controller and the data view all read it there. The choice should belong to the link that uses it, so the port is known in one place and the "NULL" text no longer passes for a port choice.

Today the ConnectDialog constructor checks m_state.app.portName. If that is neither "NULL" nor empty, it replaces the port remembered in QSettings with it before ChoosePort picks the line to select. The form then writes the dialog's choice back into that same shared field, and RunDataView reads it too. I will give the link controller its own stored port with a setter and a getter. The form passes the controller's port into the dialog and gives the choice back to the controller.

So the dialog takes a chosenPort argument, defaulting to empty, and uses it only when it is non-empty and is not the no-port line. ChoosePort still writes "NULL" when no port exists, so that value has to be named as a constant and compared against rather than written as a bare literal. Otherwise picking from an empty list would set the remembered port to "NULL" on the next open. Once portName is gone, the itemCode array in AppState is the only other member beside status, so I can drop it as well. The startup test has to stop checking both fields and should instead pin the item codes to their enum values. The controller's comments also need to say that the port comes from SetSerialPort.